On a narrow window the stock opname form's lines need a compact layout that a phone user can actually work with. Each line should show its item name, any serial numbers and the counted quantity. Tapping a line should open it for editing. Leaving that edit sheet with its back control must discard unsaved edits to the line. Removing a line must ask first and happen only when the user confirms. Without this, counting stock on a small screen is awkward and a stray tap can cost data.

Today buildLines produces the lines section without regard to window width. I want a separate branch when isMobileLayout() holds. It builds a single rounded box with one row per line and dividers between rows. Each row shows the name, the serial numbers only when there are some, and the quantity with its unit. When the page is not in view mode, each row also gets a remove button that goes through removeRow. I'm reusing the existing addRow and removeRow paths rather than writing new editing logic. That way the narrow layout reaches the same detail page and the same confirmation as the wide layout, probably.

Plain QWidgets don't emit clicks, so I add a small row widget that calls a callback on mouse release. It only fires when the release lands inside its own rect, so dragging off the row cancels the tap. In view mode the callback is empty and the cursor stays an arrow. The lambdas capture line by value, so the row doesn't depend on the vector's storage. The remove button sits inside the tappable row. That needs a check: the button should accept its own release, so that pressing it doesn't also open the sheet.

The test opens the app at 400 by 800 and counts one line with serial SN-9. It taps the visible row and expects the sheet's line() to be that same line. It then removes the serial in the sheet and pops the route. After that the line must still hold SN-9 and a quantity of 1. Finally it pins that a declined confirmation keeps the line and an accepted one empties the list.